The chain merge in the plate locator is slow on images with many candidates. Each scan for a candidate looks as far right as the tallest candidate anywhere could reach. The end-box lookup also lets through candidates whose end boxes only roughly line up. On top of that, every sweep re-checks recently grown candidates for every candidate, even when only a handful grew. I want the merge to find exactly the same joins as it does now, but to look at far fewer candidates per scan. It should also stay within the same arena limits and fall back cleanly when its tables do not fit.

Today `FirstJoining` builds two row spans from i's own end boxes: each box's top plus or minus a quarter of that box's height. It then asks the index for the first candidate with an end-box top inside either span. The real alignment rule is stricter. Tops and bottoms must both lie within a quarter of the lower box's height of each other. The span test is a correct superset, but it knows nothing about the other box's height, so it cannot bound how tall a match may be. As a result, `Scan` bounds its reach with `LastInReach(i, from, m_ends.MaxHeight())`. One tall candidate anywhere in the image widens every scan.

I'll make the index list each end box in every row within its own quarter height of its top. A lookup then only needs the row of each of i's end-box tops, so `FirstAccepted` takes i's two boxes instead of spans. Any box that lines up with mine must be no taller than my taller end box plus twice its quarter. Add to that how far a listed candidate can exceed its end box, which the index will report as `MostOverEndBoxes`. That gives a per-index tallest height, and `TallestAligned` computes it, clamped to the old bound. `FirstJoiningAny` then limits each index, the one of all and the one of candidates grown since, by its own reach, instead of sharing one `to`. I prefer this to keeping the spans and tightening afterwards, because the reach bound needs the height information to be part of the lookup itself.

The second cost is the rescan of grown candidates. When a sweep follows one in which few grew, I'll reverse the search at the start of the sweep. The condition is that the grown index is built, all is kept, and fewer than one in `kMarkedShare` (16) candidates grew. For each grown j, `MarkJoinable` walks back over candidates whose end boxes line up with j's and marks those j would join. `ProbeGrown` then skips the grown search for unmarked i. The walk starts from the first left edge beyond j's left minus the row gap minus the widest candidate's width. That bound is valid because a joining i must reach j with its right edge. So I need `m_widest`: it is computed over live candidates when the sweep state is set up and raised in `JoinPair`. The marks stay valid because, until i's scan, i and the grown candidates after it change only by being removed, and `WouldJoin` is rechecked by the real scan anyway. The mark table is a seventh per-candidate table, so the arena request goes from 24 to 28 bytes per candidate. The shared join test moves into `WouldJoin` so that marking and finding use the same predicate.

There are edge cases in the index. A box of negative height lines up with nothing, so it is not listed. A flat box has a reach of zero rows. A right end box identical in top and bottom to the left one is listed once. Row counts that are absurdly large are left to the plain scan, as negative tops were before. `TallestAligned` clamps the own height at zero and does its arithmetic in 64 bits before narrowing.

The risk is a bound that is too tight, which would silently drop joins. Each step needs care: the quarter arithmetic uses integer division, the index may list candidates as they stood when built, and candidates in the since-index may have grown past their listed height. That last point is why `MostOverEndBoxes` comes from the index rather than from the current state.

Tests should check the index against a plain filter using `EndBoxesLineUp`. `FirstAccepted` must return the same first candidate, and `ForEachLiningUp` must visit exactly the lining-up ones. The boxes should include flat, upside-down, shared-top and identical ones, and the check should run across base moves and rewinds. Beyond that, chain merge output should be compared with a brute-force merge on random candidate sets, including sweeps where only a few grew, so that the marking path is exercised.